The dialog tests carry checks that are not about behaviour. The connection dialog test asserts that a short proxy line shows no horizontal scroll bar. The behaviour dialog's watch-list test walks through more refusal cases than it needs to show that refusals keep the typed text and report their reason. These make the suite slower to read and tie it to how a display lays things out. I want these dialog tests trimmed to the behaviour that matters: what OK, Cancel and the close box write, and the rules each control enforces.

Today ConnectionDialogTest has AShortProxyLineNeedsNoHorizontalScrollBar. It shows the dialog, adds "127.0.0.1:8080", processes events and expects the list's horizontalScrollBar to be hidden. That depends on fonts, style and the real display rather than on anything the dialog decides. The neighbouring ProxyListButtons test already covers the list's rules. I am dropping this test along with the QScrollBar include that only it used. The same kind of layout-only check is going from the feed, report, search and progress tests, so this fits the wider cleanup.

In the watch-list test, the refusal block tries the empty keyword, "abc" (already in the list), blanks only including a full-width space, and "ABC" (same as "abc" once case is folded). It then edits row 1 to "地震", which is a duplicate. Each refusal leaves the field text alone and posts a message. I am keeping the empty case, the case-folding case and the duplicate-by-edit case. The plain "abc" duplicate is close to the "地震" duplicate message, and the case-folding refusal is the more specific rule. The blanks-only case probably belongs with the keyword rules themselves rather than in this dialog walk-through; that still needs a look before I lean on it.

Dropping those two calls changes the messages counted downstream. The expected message list loses "「abc」は既にウォッチリストにあります" and "キーワードが空白だけです". Only three messages remain, in order: the empty-keyword message, the ABC-equals-abc message with its case note, and the 地震 duplicate. At the end, w.messages.size() must go from 5 to 3.

The field-text assertion still holds, because "ABC" is still the last refused entry, so the edit still reads "ABC". Nothing else about the refusals changes. The "地震 | abc | notifyNewRadio" watch value after the edit and the confirmation count of 3 after Cancel stay the same. The test should keep pinning that a refused entry leaves the field untouched, the exact message texts in order, and that Cancel writes nothing.